The main window's participant handling depends on dialogs in ways that are hard to follow. Before it can tell whether any participant files exist, "Alle Teilnehmer" makes the participant list dialog read every file. The create dialog holds on to the list dialog only so it can check whether a name is taken. On top of that, menu items and fields use bare numbers such as 1, 2 and 4 to mean "rename", "change class" and "comment". I want these checks to need only the participant names, and I want those numbers replaced by names that say what they mean, with no change in behaviour.

Right now Button3Click saves and clears the list's class filter. It then calls TlForm->DateienEinlesen(FDatFilename) and takes a false return to mean "no participant files", in which case it asks whether to create a participant. TTnCreateForm works the same way: to detect a duplicate it has the list dialog read the files, then walks tlForm->ListBox1 comparing upper-cased names. Both callers only want names, but to get them they fill a whole list widget. That is also why the create dialog's constructor has to take the list dialog. DialogeErstellen, with its tail call WeitereDialogeErstellen, exists partly to wire those dependencies in order.

For the emptiness check I'll use TeilnehmerNamen(OrdnerTeil(FDatFilename)) and ask isEmpty(). The list dialog already reads the files itself when it opens, so loading them here beforehand was duplicate work. One thing I can't just assume is that "no names" matches the old false return from DateienEinlesen in every case. For example, a file might exist but fail to read. I need to check what DateienEinlesen returned false for. In TTnCreateForm, std::find_if over the same name list replaces the loop. The existing name is then taken from the found entry rather than from the list item, so the original spelling is kept. The constructor loses its TTlForm parameter, and tncreatedlg no longer needs the tldlg include. Dialog creation moves into one DialogeErstellen next to window construction, which now owns the klassendlg and zahlendlg includes. Here I only drop those includes and add util/sicherschreiben.h. I'm assuming that header is what now brings in whatever Speichern relies on, since haupt.h stops including records/teilnehmerdatei.h. I'll confirm that when it compiles.

For the magic numbers I'd rather not invent a separate tag enum just for the edit dialog's modes. The mode belongs to TEditForm, so PuEdit12MenuPopup stores TEditForm::KlasseAendern or TEditForm::Umbenennen in the action's data. UmbenennenAendern takes a modus and compares it against TEditForm::Umbenennen. MenuBearbKommentarClick sets Nr to TEditForm::KommentarAendern. These enumerators have to keep the old values: 1 for rename, 2 for class, 4 for comment. EditForm probably still branches on Nr numerically, so I'll check editdlg before assuming otherwise. The popup used to decide by feld == Edit2 and treat everything else as a rename, and that fallback stays the same. So does the decision that any mode other than Umbenennen means a class change.

Edge cases: sender() may not be a QLineEdit, in which case the menu still pops up at Edit1 and defaults to rename. Name comparison stays case-insensitive through Gross. For an empty folder, both paths should behave exactly as they do now.

Tests should cover the following. With an empty participant folder, Button3Click offers to create a participant and does not open the list. With files present, the list opens. In the create dialog, entering an existing name in a different case finishes with Vorhandenen and sets Edit1 to the stored spelling, while a new name finishes with Ok. Finally, the popup over Edit2 carries the class-change mode and label, and over Edit1 the rename mode and label.